On the maintenance screen (Form4), the "CD参照" (course data reference) and "CD削除" (course data delete) buttons do nothing when pressed. Only "終了" and "CD計算" respond today. Operators need these two buttons to work so they can view and remove course data from that screen.

The button_handlers map links a (WindowId, caption) pair to a Handler. For Form4 it only has entries for "終了", which calls app::Form4_close, and "CD計算", which calls maint::CD計算_click with maint::NORYOKU. A click on "CD参照" or "CD削除" finds no entry and is probably ignored. The fix is to add two more entries, keyed by the exact caption text. The reference action looks like it needs the same NORYOKU data that CD計算 uses, so I wrap it in a lambda the same way. The delete action only needs the Program, so I register maint::CD削除_click directly.

The two new functions probably live in a new maint/course_data_reference.hpp header, which I include here. That header and its implementation still have to be written. A test should press each caption on Form4 and check that the right handler runs. It should also check that the existing "CD計算" and "終了" entries still work.